Permission lines in OkFile.Txt break when their columns are lined up with several spaces or tabs, because the split yields empty tokens. A line that gives only "/" or a bare "@FILES" is skipped in test mode, or listed with a trailing separator. Blanks should separate tokens the way they appear to, and a folderless line should mean the program's own folder. That folder should be reported and never served.

Today SplitAtSpaces passes the line to StringSplit with a single space. A run of spaces yields empty tokens, and a tab is not a separator at all. So a list lined up with extra spaces or tabs has its tokens shifted and misread. I'll replace this with a plain scan over the bytes. It treats each run of spaces and tabs as one separator and drops blanks at either end. Each token keeps the line's encoding. That also removes the dependence on the runtime array and its slot lookup.

The trailing-separator trim lives inline in parseLine. I'll move it into WithoutFinalSeparator so the test path can share it. It removes one final separator only, so the folders SplitFolderAndMask gives for "//" and "/" both become the empty path, which is the program's folder. testLine then stops skipping an empty folder. It resolves the folder and reports it as never served. Tests should cover tabs, repeated blanks, leading and trailing blanks, an all-blank line giving no tokens, and "/" giving the empty string and "//" giving "/".